Several test sources in the test suite do not follow the project's formatting style. Declarations sit in hand-aligned columns that don't match, streamed assertion messages carry extra indentation, some signatures are wrapped when they would fit on one line, and some short functions and enums are squeezed onto one line. Because of this, running the formatter over the tests produces noisy churn. The wanted result is test code that already matches the formatter's output, with no change in behaviour.

In this file, the PeerMessage helper's `uint32_t h` initializer doesn't line up with the `sizes` declaration above it. The `<<` continuation after `EXPECT_TRUE(MockFabric::established(conn))` is indented eight spaces instead of four. The acquire load on `req.state` breaks inside the `load(` call. PostRecv's signature is split across two lines even though it fits within the column limit. The formatter rewrites each of these: it aligns consecutive assignments, uses a four-space continuation indent, breaks before `== QRV_REQ_COMPLETED` rather than inside the call, and joins the PostRecv parameters onto one line. The sibling test headers show the same patterns, including the same `uint32_t h` initializer in PeerMessage/Message, the same EXPECT_TRUE stream, and the same PostRecv signature, so I'll handle them all together and the output stays consistent.

I'm not hand-tuning any of these. I'll just accept whatever the formatter's configuration produces, because any manual alignment would get undone on the next run. Other files need the same treatment: include ordering such as moving `<unistd.h>` after `<string.h>`, one-line functions and enums expanded, struct fields de-aligned, and stray blank lines dropped. Everything here is whitespace and layout only. The comparisons, the acquire ordering, the default `tag_mask = ~0u`, and the message sizes all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the right confirmation.